A tracker's current line can be reset or deleted while the tracker still points at it, and the tracker then holds a dangling line pointer. The context can already drop such a pointer, but a line has no way of reaching the context that tracks it. When a line goes away or is reset, every tracker that was using it should stop pointing at it, so that later use does not touch freed or stale memory.

Today `Context::ForgetLine` walks the trackers and clears any `currentLine` equal to the given line. It is only useful if something calls it when a line is reset or deleted, and the line itself is the natural caller. But nothing tells an `AnalysedLine` which context is tracking it. I'll give the context a `SetCurrentLine(tracker, line)` method that sets `tracker->currentLine` and, when the line is not null, records `this` in the line's `trackingContext`. A null tracker is ignored, and a null line just clears the tracker. I prefer this to having the line search for its context, or to making every caller remember both steps, because one entry point keeps the pointer and the back-link in step. Call sites that assign `currentLine` directly need to switch to it, and `AnalysedLine::Reset` and its destructor probably need to call `ForgetLine` through `trackingContext`. These both still need a look.

The file now has to include `analysis/analysed_line.h` to reach `trackingContext`. That header declares a global `IsHeadingType` with a different range: it does not include 250. So I'll rename the local helper to `IsHeadingListType` to avoid a clash and keep `AddHeadingEntry`'s range exactly as it is. A test should make a line current, then reset it and delete another, and check each time that the tracker's `currentLine` becomes null. It should also check that heading type 250 still goes to the headings list.